Cancelling a conversion does nothing while ffprobe is still looking at the input. If the file sits on a hung network mount or is a FIFO, ffprobe can block for a very long time, and a cancelled conversion or a closing window waits with it, because the probe step cannot be interrupted. Cancel should stop a running probe promptly and report the usual "Cancelled" failure, leaving no ffprobe process and no output behind. A probe that fails on its own should keep its normal "could not read a video track" message, even when cancel has been requested.

Right now `cancel()` takes `m_lock`, sets `m_cancelled`, and sends SIGINT to `m_process` when it is set, and `m_process` only ever holds ffmpeg. `inspect()` starts ffprobe as a `ChildProcess` that the converter never records anywhere. It reads the JSON report until EOF and then calls `wait()`. So `cancel()` has no pid to signal during the probe. An ffprobe stuck in a read blocks `inspect()`, and with it `convert()`, for as long as the read hangs. The header comment already says the probe "cannot be cancelled", and that is the gap to close.

I want `inspect()` to register the running ffprobe with the converter. Since `inspect()` is const, the registry has to be a mutable vector of pointers to a small per-call record holding the pid and an `interrupted` flag. I spawn the child and push its record under `m_lock`, so a concurrent cancel either happens before the spawn or sees the new pid. The record must be removed under the same lock before `wait()` reaps the child. This keeps the existing rule that nothing is signalled after its id could be recycled. A scope guard does the removal, so it also happens when reading throws. On the normal path I reset the guard explicitly just before `wait()`. I use SIGKILL rather than the SIGINT ffmpeg gets: ffprobe holds nothing worth flushing, and it may be stuck somewhere it would not react to a gentler signal. After `wait()` I check `interrupted`, not `m_cancelled`, and throw `ConversionFailure::cancelled`. That way a probe that fails by itself while the cancel flag is set still reports `noVideoTrack`, and only a probe cancel actually killed is reported as cancelled.

Other edge cases: several inspections can run at once, which is why there is a vector and not an optional. The probe may exit on its own before the kill; that is fine, since its record is still registered, so it has not been reaped yet. The header comment on `inspect()` and the comment on `m_lock` need updating.

The test should fake an ffprobe that execs `sleep 60`, run `convert()` on another thread, and wait until the sleep child exists. It then calls `cancel()` and expects "Cancelled" well within the timeout, with no sleep child left and no output files. After that, with the cancel flag still set, a probe that exits with status 1 on its own should still give the video-track message.